The file list can only be refreshed as a whole today. When a few items' details change, or a sort settles and the items reorder, the whole list is reloaded. That throws away every thumbnail, the selection and the current item, and it can jump the scroll position. Only the affected items should be refreshed. A reorder should carry each item's selection and thumbnail to its new place and keep the view where it was. Separately, thumbnails should not pile up without limit while scrolling through a huge photo folder: keep those nearest to where the user is.

Right now CListviewControl offers reload() as its only way to react to the data source. reload() resets the model, and the model's reset drops every cached row, thumbnails included. So a partial update costs the user their selection and every thumbnail already fetched. A reorder has a worse problem. If I just moved the cached thumbnails, requests still in flight for the old rows would come back under the same generation and land on whichever item now sits at that row. Nothing limits how many thumbnails the model holds either. At up to 100 KB each, that grows with the folder.

I'm adding two entry points on the control: itemsChanged for a set of rows, and itemsMoved taking newRowOf, where row r goes to newRowOf[r]. They forward to FileListModel::rowsChanged and rowsMoved. itemsMoved also bumps the generation first, so late thumbnails for the old layout are rejected. I'd rather not handle a reorder as a reset followed by restoring the selection by hand. The model already owns the cached rows, the selection and the current item, so it is the natural place to permute them together. For the memory cap, the model tracks which rows hold a thumbnail. When more than kThumbnailsKept are held, it drops the one farthest from the row that just received one. A dropped thumbnail is simply asked for again when its row is painted. An LRU list would be the other way to do it, but distance from the latest row follows scrolling closely enough and needs only an ordered set.

There are edge cases to cover. A changed-rows list may contain indices outside the row count, such as 99 in a 40-item list, and those must be ignored. A move vector whose size differs from the row count belongs to some other listing and has to be a no-op, leaving the selection untouched. itemsChanged keeps a row's thumbnail and only makes the row's text, icon and folder flag be asked for again. itemsMoved must preserve the vertical scroll value.

In the control test, the first new case covers both partial paths. On a shown 40-item extra-large-icon list, I give row 0 a red thumbnail and select row 2. After itemsChanged({3, 99}) and a settle, the fake source must have been asked for row 3's text but not row 2's, and row 0's thumbnail must survive. Then I scroll to mid-range and apply a full reversal. The scroll bar value must be unchanged, the generation must differ, the selection must now be row 37, and the thumbnail must be at row 39 with row 0 empty. Rows left without thumbnails must produce fresh requests, all carrying the new generation. A two-element move afterwards must leave the selection at 37.

The second case pins the cap. With kThumbnailsKept plus ten rows, I deliver thumbnails to rows 0 through kThumbnailsKept, one more than the cap. Row 0 is farthest from the last delivered row, so it must be the one dropped. Rows 1 and kThumbnailsKept must still hold theirs. This case needs no show(), since it only reads model data.

For the test file I need QScrollBar to read the scroll position, and filelistmodel.h for ThumbnailRole and kThumbnailsKept. I'll add a small thumbnailAt helper that reads the role through the current view's model, and a redImage helper. The model header gains the set and vector includes. The control header documents the two new calls.